The cache storage sources do not match the project's formatter. In the cache table file and its sibling, the `quarra/TVKErrors.h` include is out of alphabetical order. Two long `execute(...)` calls in `alterTableWithColumns` are also wrapped differently from how clang-format would lay them out. As a result, a format check or a formatter run produces noise. These files should be brought into line with the formatter, with no change in behaviour.

Today the include block in the cache table file puts `quarra/TVKErrors.h` before `log/TVKQuarraLoggerInternal.h`. That breaks the alphabetical ordering the formatter enforces. The sibling file has the same misplaced include, and `TVKCacheDatabaseKey.h` sits after `TVKSqlName.h` there. In `alterTableWithColumns`, the `CREATE TABLE` call for the `_temp` table breaks after `execute(`. The `ALTER TABLE ... RENAME TO` call keeps `db` on the first line and wraps the name onto a continuation line. Both differ from what the formatter chooses, so running it reflows them.

I am applying exactly the formatter's output rather than hand-picking a style, so future runs are stable. The change is whitespace and include order only. The SQL strings, the `TVKSqlName` quoting, the error-return flow, the `name_` and `orderedColumns_` assignments and the sequence of create, drop and rename all stay as they are. The include reorder could only matter if a header depended on inclusion order. That seems unlikely for these project headers, but a build confirms it. No new test is needed. The existing cache table tests should still pass, and a clean format check over these files is the useful signal. Other files in the cache storage code probably need the same pass, which still needs a look.